When the program closes while the deferred start-up worker is stuck inside a library call that never returns, closing hangs forever and a closed program keeps running. SDL waiting on a forked D-Bus helper is one such call. Closing should always finish, within a bounded time, even when that worker never comes back.

Today DeferredStartup::shutDown takes m_workerMutex, sets m_shutDown and, if m_worker is joinable, joins it with no limit. If the worker is blocked in a library, the join blocks forever. There is no way to cancel or release what the worker is inside, so waiting longer cannot fix it. Detaching the thread would not help either: later teardown would release what the worker still uses. I make shutDown wait up to kShutDownLimit (5 seconds) on a condition variable that the worker's lambda signals when it finishes. If the limit passes, shutDown prints a message to stderr and calls std::_Exit(EXIT_SUCCESS). It uses _Exit and not exit so that no destructors or atexit handlers run into the stuck thread. This is acceptable because the settings were saved when the window closed.

After a timely signal I unlock the condition variable's mutex and then join. The worker sets m_workerDone and signals it only as its very last step. A test should reproduce a real hang: point SDL's disk audio driver at a fifo that nobody reads. The test then checks that shutDown never returns, the process exits with code 0, and the "start-up worker is stuck" message appears. It runs as a threadsafe death test.